The review line under a word decides "today" and the due date by calendar midnight in the learner's time zone. Learners whose study day starts later, say at 04:00, see late-night reviews labelled with the next date. The line should count days from the learner's own day-start hour, so a word due in the small hours is labelled with the study day it belongs to.

Today reviewLine takes a QTimeZone and works out day boundaries at midnight in that zone. That is the only notion of "day" it has, so a card due at 03:00 on the 9th shows as 12/9 even for a learner whose day has not rolled over yet. I want to pass one value that carries both the zone and the hour the day starts, a LearnerDay, so every caller uses the same boundary. Adding a separate hour argument next to the zone would work too, but the pair always travels together and the zone alone no longer means anything useful here. The existing table test keeps its cases by building a LearnerDay at Tokyo's offset with a start hour of 0, which should keep midnight behaviour unchanged.

Callers of reviewLine elsewhere probably need updating to build the new value, and wherever the start hour comes from (a setting, probably) still needs a look. A new test should fix the boundary: at Tokyo offset with a 04:00 start and "now" on the morning of the 8th, a word due later that morning reads 今日, and one due at 03:00 on the 9th is labelled 12/8, not 12/9. Both keep the review and mistake counts (7 and 2) in the line.